The media view's public surface is inconsistent and loosely typed. The engine kind is handled as a plain number, so code subtracts 1 from it to index the engine and widget arrays. Nothing stops an arbitrary integer from being passed where a kind is meant. Accessor names mix camelCase getters such as ready(), currentEngine() and setAddress() with PascalCase operations such as OpenAndPlay(). Engine kinds should be a scoped type written as EngineKind::WindowsMedia and so on. Public accessors on the view, the engines, the engine widget and the error log should follow one PascalCase convention so callers and tests read uniformly.

Right now the view keeps its four engines and their widgets in fixed arrays and reaches them with expressions like engines_[kind - 1] and widgets_[kind_ - 1]. It compares kind_ against constants such as kEngineQuickTime and kEngineReal. That only works because EngineKind converts freely to int. Once the kind becomes a scoped enum with EngineKind::WindowsMedia, EngineKind::QuickTime, EngineKind::Real and EngineKind::AudioCd, each of those subtractions stops compiling. The comparisons just need the scoped names.

I don't want a pair of static_casts and a "- 1" scattered through the constructor, SetEngine, CurrentEngineWidget, WidgetOf, Engine and OpenAndPlay. I'd rather have one small helper in the anonymous namespace that turns a kind into an array slot and carries a comment saying the arrays are in kind order. I could instead reorder the enum to start at zero. But the header still documents the arrays as "by EngineKind - 1", and I'd have to check the numbering everywhere else the kind is used. So I keep the values as they are and put the offset in one place. The kIds table in OpenAndPlay is indexed the same way, so it has to stay in the same order as the enum.

SetEngine needs care. Today it rejects kinds below 1 or above 4 before it touches any array. With a scoped enum the range check has to run on an explicit integer conversion, and it must still come first. Because the || short-circuits, the widgets_ lookup only happens after the range test passes. The other behaviour stays as is: SetEngine still refuses a null engine or a kind whose widget already exists, and it still clears current_ if it is replacing the current engine. WidgetOf and Engine keep doing no bounds check, the same as now. The default kind_ becomes EngineKind::WindowsMedia.

The naming pass goes along with this. The view's accessors become CurrentEngine, CurrentEngineWidget, WidgetOf, Engine, Animation, BackgroundBitmap, CurrentAddress, SetPrompt, SetLogViewer, StatisticsWindow and PropertiesWindow. The engine base gets IsReady, LoadFailed, FittedOnce, SetFittedOnce, SetAddress, SetFitToWindow, GetClipInfo, Window and Pane. SetSaveDialog and SetErrorHandler also take the new style. The widget's signal becomes CommandForView, its ControlId and BackgroundBitmap getters follow, and the error log's path() becomes Path(). I use WidgetOf rather than EngineWidget because EngineWidget is the class name. I use IsReady and GetClipInfo because plain Ready and ClipInfo already mean something: Ready() is the view's own helper returning the ready engine or null, and ClipInfo is a type.

Every caller of these names has to move with them. That includes the view header, the engine header, the widget, the error log, and the real-engine and view tests. There are probably other panes, frames and the CD engine's owner that call SetEngine, engine(), currentEngine() or compare kinds, and I still need to search for those. The connect call in OpenAndPlay names the signal by pointer, so it fails to compile until the widget's rename lands, which is useful.

For tests, the existing view tests already express what matters once they use the new names. Opening an mp3 creates the Windows Media widget with kIdWindowsMediaEngine, and a second open reuses that widget. Real and QuickTime addresses land on their own kinds with the matching control ids. I'd also pin SetEngine: it rejects a kind outside 1 through 4, rejects a null engine, rejects a kind whose widget already exists, and accepts the audio CD slot before any open. That last case checks that the slot helper maps the fourth kind to the last array entry.